The convergence window test computes its expected error estimate from the residual, while the window is meant to show the same per-sweep error figure the solver library produces. The test should compute its expectation the library's way, so it checks that the window shows the library figures.

Today the test's estimate_of helper turns the grids into arrays and calls estimated_error with the geometry, the potential and residual_of(g). That is a residual-based figure. The test is named convergence_window_shows_the_library_figures, so its expectation should come from the library's own sweep error bound, not from a residual the test works out itself. Otherwise the test can pass while the window disagrees with what the solver reports, or fail for reasons the window has nothing to do with.

I will include solve/sweep_error.hpp. From the geometry I build solve::sweep_error_bound, apply it to the potential, and pass that result, the potential and a.cells() to estimated_error. This needs an estimated_error overload that takes a bound, the potential and the cells. Whether it exists, and whether residual_of is still used elsewhere in the test, still needs a look. The refreshes after sweeps 2 and 4 and at the end should still compare equal to these library-derived figures.